An update reply today carries only the offer and the publisher's signature, so the client cannot tell whether the offered build is still its channel's current release or an old, replayed one. The client should refuse offers that a fresh statement from the update service does not name as current.

UpdateInfo holds what the service sends back: version, hashes, manifest_url, expires and the publisher's signature. Nothing in it says what the service itself currently considers each channel's release, so the judge can only check the publisher's signature and that the installed channel takes no step back. I want the reply to carry the service's signed statement of every channel's current release, on offers and on "nothing newer" replies alike, along with its signature. I am adding it as an optional ReleaseStatement, taken from the offer text header, plus a separate statement_signature string. It is optional because a reply may lack one, and the judge must then refuse with a clear reason rather than fail to parse. The app_id and platform stay out of the reply. The judge fills in the ones it asked for before it rebuilds the canonical text, so a statement made for another app or platform does not verify.

The judge checks the statement before comparing the offer with it. The signature must come from the timestamp key. Issued and expires must both be readable, expires must not already have passed, and issued must not be older than the newest statement already seen for the channel. Then the channel must be named in the statement, with a version, sha256 and manifest_sha256 that match the offer. Tests should cover each refusal, and a service test should pin the exact signed text and the --statement-hours lifetime.